The piece-work import only understands workers. A row that carries a team's code or name where the worker's stands is refused today, so a team's output has to be keyed by hand. The import should take such rows as team records, shared among the members by the split the file gives in a 分配 column. Where the file names no split, the team's usual one should apply. The import must stay all-or-nothing, with every team record landing in the same transaction as the rest of the file.

Today the team-record API offers save() and remove(), and each opens its own Transaction. The import writes its whole file in one transaction, and so will a scan or a repricing run, so they cannot call these as they stand. I will split out saveInTransaction() and removeInTransaction(), which run inside the caller's transaction and leave it to commit or roll back, and keep save() and remove() as thin wrappers that open the transaction themselves. I prefer this to making save() detect a transaction that is already open. The new functions also take a note, such as the run or the stub, that goes in front of the record's text in the audit entry, joined with "；", so the log shows which import produced the record.

A row without 分配 still needs a split, so I will add usualSplit(). It returns Shares when any member's coefficient is not 1, and Equal otherwise. A modify writes the members' records again as new rows, so any jjclaim row that points at the old pids would be left dangling. I will move those claims to the first new part's pid, and remove() has to drop the claim as well. In the import, a team is only looked up when no worker matches, so a code shared by a worker and a team still means the worker. A team name that matches several teams is refused. Tests should pin down, for each split, that the parts add up to the team's amount. They should also check that the case of the team code does not matter (t2 against T2), that a blank 分配 falls back to the team's usual split, and that a code worn by both a worker and a team resolves to the worker.